The list report windows FrmInterni and FrmMassages, like the other report windows, read the run context and the application folder from process-wide globals. Which data set is open (earlier/backup data, texts available) and where templates are installed and looked up cannot be supplied by whoever opens the window. That makes the windows hard to test and ties them to one global setup. The windows should instead get this site information from their caller when they are created.

Right now ListReportWindow calls runContext() in its constructor to pick up EarlierData, and again in title() to check TextsAvailable. In print() it uses AppFolder::path() both when installing default templates and when resolving the template path. The two factory functions in this file, makeFrmInterni and makeFrmMassages, only pass the config, database path, key and parent. So the window cannot be pointed at a different context or folder. I will give ListReportWindow a Site reference that it keeps as m_site. The context and folder will come from m_site.context() and m_site.folder(), and the runcontext and appfolder includes will go. The same thing is happening to FrmExport, FrmSmena, FrmNenaplaceno, FrmIzvestajDolazni and FrmIzvestajGrupni, so the pattern should match across the windows.

In this file, both factories take a const Site & as their first parameter and pass it on to the constructor. The header only forward-declares Site, which is enough for this file to pass the reference on, but this file will include site.h as well. I store a reference, not a copy, so the Site has to outlive every window. The callers of these factories, probably the main window or menu code, need checking to make sure they pass a Site that lives long enough. A test should build a window with a Site whose context has EarlierData set. It should check that the Backup template name is chosen and that templates are looked up under that site's folder, with no global state involved.